The scale run reports figures for appending, tag building, scans, counts, finds, paging and edits. It says nothing about how long a program start takes to open a large card table, or to first show the main window, warm or cold. Those start-up costs should be measured and reported against targets too.

Today kTargets pairs each step name (kAppend through kEdits) with a description and a target in seconds, in the order the steps run. The report reads its lines from that table. The run side is gaining open warm/open cold steps after build tag, and window warm/window cold steps at the end. Each needs an entry here, or the report has no description or target for it. I put the two opens right after kBuildTag and the two window steps after kEdits, so the table keeps matching the run order. I give all four a 2.0 second target. A start-up should feel quick, but the cold figures include disk reads after the files are dropped from the page cache.

The descriptions should state what is timed: open on the name tag and read the first record, and for the window, open, letter counts, list and card. That keeps the report honest, since the first count is measured as a step of its own. A test should check that every step the run emits has a target entry, and that the report order matches the run order.